The actions module carries helpers that nothing in the application uses any more. These are the text conversions between shortcut values and strings like "Ctrl+Shift+F12", the key-name table behind them, and the name lookup on the action list. They cost maintenance and make the public header look like a richer API than the one the program relies on. Part of a wider cleanup of unused helpers across the codebase, the module should offer only what is actually called: building shortcuts from a key and shift state, and the existing action-list behaviour. The build and the remaining tests must keep passing.

Right now the module keeps a private keyName helper in its anonymous namespace. It maps letters and digits to themselves, the function-key range from VK_F1 to F-names, and a fixed set of virtual keys to short labels such as "BkSp", "PgUp" and "Del". ShortCutToText builds on it by prefixing "Shift+", "Ctrl+" and "Alt+" to the key name. TextToShortCut goes the other way: it strips those prefixes in any order, then scans key codes 1 to 255 for a name that matches case-insensitively, and accepts "Delete" as a special spelling. The action list also has FindAction, a case-insensitive search by Name().

As far as I can tell, the only callers of the text conversions are the actions test file. It uses TextToShortCut("Ctrl+F") in two places and has a dedicated ShortCutTextsAndValues test. I'll confirm with a project-wide search before deleting anything, including FindAction, which I expect to have no callers. The application itself builds shortcuts with ShortCutOf and the ss* shift flags, so those stay exactly as they are.

I considered keeping the text functions for some future shortcut editor, but unused code with its own quirks isn't free. For example, ShortCutToText always emits the fixed order Shift, Ctrl, Alt, while the header comment shows "Ctrl+Shift+F12". It is simpler to drop them together with keyName, since keyName has no other user. Keeping keyName alone would leave a dead static function and a likely compiler warning. Their declarations and comments in the header go too, as does FindAction's declaration in the TActionList class.

The tests need adjusting rather than weakening. Where the fixture and the bound-controls test call TextToShortCut("Ctrl+F"), I'll substitute ShortCutOf('F', ssCtrl), which gives the same value. The test that checks the "Find" action's shortcut reaches its menu item then still compares equal values. The ShortCutTextsAndValues test existed only to exercise the removed conversions, so it goes. What remains should still pin down that a shortcut fires the form's action, that Ctrl+Del can be swallowed, and that bound controls and menu items follow caption, visibility and shortcut changes.

This belongs to a broader sweep of other unused helpers elsewhere: sheet-name quoting, an Oracle attribute lookup, several string-to-number "Def" variants, BoolToStr, field-type naming, some TIniFile date and float accessors, and a cursor-parameter virtual. Each of those needs the same caller check. Within this file, the checks are that VK_* constants and QString are still needed by what's left, that no include becomes orphaned in a way that breaks anything, and that the full test suite builds without the removed symbols.